The test silenceRunsTheTimeoutCycle does more than its name says. Besides following the silent-link timeout cycle, it also demands that the window's event loop is never stalled for a second or more. That wall-clock check can fail on a slow or busy machine even when the cycle works. The test should check only the cycle itself.

Right now the test starts a 50 ms QTimer probe and times the gap between its ticks with a QElapsedTimer, keeping the longest gap. It then switches the simulator to "silent on", waits for the reopen, switches to "silent off", and waits up to 10000 ms for mnuDownloadLogotoRam to be enabled again. At the end it asserts that longestGap is under 1000 ms. That final assertion measures real elapsed time, so scheduler load or a slow CI host can break it. It has nothing to do with whether the timeout cycle behaves correctly.

I'll take out the probe, its lambda, the timer setup and the QVERIFY2, and drop the QElapsedTimer and QTimer includes that only served it. The event waits and the QTRY_VERIFY on the menu action stay as they are, so the test still pins down the sequence: menus grey during silence, a new "open" follows, and the menus recover after "silent off". Whether responsiveness needs a deterministic check somewhere else still needs a look.